Every battle read loads its map file again, and each time the whole map text is parsed from scratch, even when the file holds exactly what the map already shows. When the file's text is the same and nothing has touched the map since it was read, the reload should keep the map as it is without parsing again. Results must not change. Any edit to the map, a different text under the same file name, a damaged file, or a map read from a stream or from memory must still lead to a real read. A failed read must also still report its error as it does today.

Today `HexMap::LoadMapFile` reads and parses the file on every call. The map can be changed in several ways: the non-const `GetHex` returns a writable `HexRecord&`, the non-const `GetLabels` returns a writable `MapLabelList&`, and there are `SetCode`, `SetCompass`, `SetElevationScale` and `SetRegion`. Tests, tools and the headless battlefield builders all write hexes through the non-const `GetHex`. Play itself never changes the map.

The waste comes from battle reads, which reload the same map file. I plan to keep the text that `LoadMapFile` parsed in the map. On the next load I compare the file's text with it, and if they match I return without parsing. Comparing the full text costs a file read but skips the parse. Checking only the path or the file's time would miss a file rewritten under the same name, and the test does exactly that. I hold the text as a `std::shared_ptr<const std::string>`, so copying a `HexMap` shares the text instead of copying it. A copy that is later edited only drops its own pointer, and the text is never changed in place, so sharing causes no trouble.

The saved text is only valid while the map is unchanged. So every path that can change the map must reset it. That is easy for the setters, but the writable `GetHex` is an overload of the const one. Any caller holding a non-const map would then drop the saved text on a plain read. So I rename the writable accessors to `EditHex` and `EditLabels`, and have them reset the text before returning the reference. Only explicit edits pay the cost, and at the call site it is obvious that an edit is happening. `SetCode`, `SetCompass` and `SetElevationScale` reset it too. `SetRegion` must do the same, and I still need to check its body.

Edge cases. A failed load has to fail as it does now, leave the map empty, and drop any saved text, so the next good load really parses. A successful load of a different text replaces the saved text. `ReadMapFile` from a stream, and reading from memory, must clear the saved text, because that map no longer matches any file. Otherwise a later load of the old file would wrongly skip the parse.

Other changes follow from this. Every caller of the writable `GetHex` or `GetLabels` moves to `EditHex` or `EditLabels`. That includes the battlefield builders, the hex-state, AI-move and movement fixtures, and the existing map tests for effective terrain, elevation and roads. The header needs `<memory>` and `<string>`.

The new test loads a small map and records a hex, a road layer and the other fields. It then makes each kind of change in turn (a hex, a layer, a code, a label, the region, the compass, the elevation scale). After each one it reloads the same file and expects the values from the first read back. Next it writes a different text under the same name and expects that text's terrain. It writes a file with a bad version and expects the "Error reading from map file" message and an empty map, then expects the good text to read again. Finally it reads another text from a stream and checks that loading the file afterwards restores the file's map.